The wallpaper-window tests that play deals until the board is cleared assume the cleared game ends in the congratulation. Once a clean time can qualify for the local ranking, they may get a ranking dialog instead. They need to keep reaching the congratulation so that they still check the picture reveal and the popup offer.

Two tests drive games to completion with F2 and greedy play. AtCompletionShowsThePictureAsTheLastPairGoes loops up to 30 deals until one clears, and PopupOffersAboutBitmapAfterALibraryGame does the same for both library and bitmap cases. The window now ranks a clean time against the rank file. With an empty or short file, the cleared deal would probably take the ranking path and not the congratulation these tests expect.

The shared WindowTest fixture now has StoreUnbeatableRanking, which writes ten records of 0 ms. An equal time does not qualify, so no game can enter the ranking. I call it right after OpenWindow, because RankPath reads the context's settings and the context exists only once the window is set up. In the popup test it runs inside the loop over cases, after each OpenWindow, since each case reopens the window and the file should be filled for that opening. The stuck-game tests and the clicking-pairs whole-game case get the same treatment. What the tests should still pin down is unchanged: the picture shows as the last pair goes, and the popup offers About Bitmap only after a library game.